Stopping a mail transfer is supposed to end it within the stop poll interval, but against a server that has gone silent it can still hang. When a stop comes while sending a mail, or when an inbox is closed, the code still waits on the server to answer the end of the mail or the goodbye before it returns, which can take seconds. A stop request and closing an inbox should return promptly whatever the server does, and a stopped transfer should report an abort. This matters because a hung stop blocks shutdown and makes cancelling feel broken.

Today the file-local `perform` adds the easy handle to a multi handle, calls `curl_multi_perform`, and between calls waits in `curl_multi_poll` for at most `kStopPollInterval`. When `stop` is set, the loop breaks, the handle is removed, and `CURLE_ABORTED_BY_CALLBACK` is returned. `smtp_send` then calls `curl_multi_cleanup`, and `ImapInbox::logoff` does the same on its stored `multi_`. The loop only notices a stop between waits. Removing the handle and cleaning up the multi is left to libcurl, and the socket is still open at that point.

I think that is where the time goes. With the socket intact, libcurl tries to end the session properly, either finishing the end of the mail or sending the goodbye, and reads for the answer. A silent server gives no answer, so libcurl waits for its own timeout, going roughly a second at a time. The polling loop returns quickly, but the teardown after it does not, so the promise of a stop within `kStopPollInterval` breaks.

The fix is to make the socket fail. If I install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, I can record every socket libcurl opens and drop it from the record when libcurl closes it. On a stop I call `shutdown(SHUT_RDWR)` on each recorded socket. After that every read and write fails at once, in the transfer and in the later disconnect. I use shutdown rather than close because the descriptor still belongs to libcurl and it will close it itself through the callback. My open callback adds `SOCK_CLOEXEC`. I considered adding more checks of `stop` or shortening the timeouts, but neither helps once libcurl is blocked in its own disconnect. The socket list and the multi handle belong together, so I put them in one small class that owns the multi. `ImapInbox` holds it through a `std::unique_ptr`, which is why the header needs a forward declaration and `<memory>`. `logoff` becomes a reset of that pointer, and `smtp_send` keeps the connection in an inner scope so it is destroyed before the easy handle is cleaned up, the same order as today.

After cutting the sockets I keep calling `curl_multi_perform` so libcurl can see the failure and finish cleanly, instead of abandoning the handle. One case has no socket to cut: the stop arrives while the name is still being looked up. In that case nothing can end the lookup, so I allow a few more poll rounds, `kWaitsAfterCut` of them, and then give up. Whether the transfer finished or I gave up, a cut transfer always returns `CURLE_ABORTED_BY_CALLBACK`. Otherwise a stopped send might come back as an ordinary network error. The progress callback set in `common_options` stays in place as a second way to stop.

Some edge cases need care. The socket list is only touched on the thread that runs the transfers, because libcurl calls the socket callbacks from inside `curl_multi_perform` and the cleanup. Once an inbox has been cut its connection is dead, so later requests on it will probably fail or reconnect. I should check how callers treat an inbox after a stop. If `::socket` fails, nothing is recorded and `CURL_SOCKET_BAD` goes back to libcurl as it is.

A test should use a local server that accepts the connection, answers the greeting and then says nothing. It should start `smtp_send` and, separately, an IMAP request, set `stop`, and check two things: that the call returns within a small multiple of `kStopPollInterval`, and that the result maps to the aborted outcome. A second test should close an inbox after a stop and check that `logoff` and the destructor also return quickly. It is also worth checking that a normal send and a normal run of several IMAP requests still work, so that keeping the connection between requests is not broken.